The fuzz target's check on a caller's custom header line is out of step with the component. A value with blanks at its end is now sent without them, but the check compares against the untrimmed value. That makes it report "a caller's header line did not take effect" on correct output. It should expect the value trimmed at both ends.

The fuzzer takes the last of `Http->CustomHeaders`, splits off the name before the colon, and finds `ValueAt`, the first character after the colon that is not a space or tab. It then requires the one matching request line to equal `Name + ": " + Custom.substr(ValueAt)`. That keeps trailing spaces and tabs. The component now drops blanks at the end of a value; a new lines case shows "X-A: 1 \t" going out as "X-A: 1". So the fuzzer's expectation is wrong, not the output.

I'll build a `Value` that runs from `ValueAt` up to `find_last_not_of(" \t")`, and compare against that. I'll do it this way, and not with a helper from the component, so the oracle stays independent. When `ValueAt` is npos the value is blank. The existing conditions still treat that line as one that must not appear, so `Value` is simply empty there and never compared. Because the start is found first, the last non-blank character always lies at or after `ValueAt`, so the substring length cannot go negative. Trailing blanks in the fuzz input should now pass, and a header line that is only blanks after the colon should still be treated as blank.